The game windows in the main frame sit in the wrong places. The action bar does not always follow the MDI area. It should move with the area's visible part, including when scroll bars appear or the viewport shifts. The hypertext window starts on the same row as the bar's last line, so the two overlap by a pixel. Its width also comes out wrong, because the calculation depends on how wide the window happens to be when it is laid out. The hypertext pane should keep a text column exactly 305 pixels wide, whatever its frame and scroll bar take.

Today the frame watches the QMdiArea itself for resize events and calls PlaceActionBar from there. A QMdiArea is a scroll area, and its children live on its viewport. The viewport can change size or move on its own, for example when a scroll bar comes or goes, and then the outer widget gets no resize. So I will install the filter on m_pMdiClient->viewport() and react to both Resize and Move. In eventFilter I also guard on m_pMdiClient being non-null before comparing against its viewport, because events can arrive while the frame is being torn down.

In LayOutGameWindows the top offset is the bar's m_nHeight. The bar covers rows 1 through its height, so the windows have to start one row lower, at m_nHeight + 1. That value also becomes m_nMinTop for the hypertext and the board frame.

The width formula now subtracts the client area's width from the window width. That difference only holds once the widget has a real layout, and it changes with whatever size the window had before. Instead I will add the left and right contents margins to the scroll bar's preferred width, counting the scroll bar only when it exists and is not hidden. That needs a ScrollBar accessor on CMuWnd, which I still have to check or add. The hypertext's object name is probably set inside CMuWnd::Create, so I will drop the duplicate setObjectName here after checking that.

The action bar constructor should pass plain flags to QDialog and then call setWindowFlags(Qt::Widget), so that it is clearly an embedded widget. Tests should pin down three things: the hypertext's top at bar height plus one, a 305-pixel text column with the scroll bar both shown and hidden, and the bar repositioning when the viewport resizes.